Every test that drives the console's receive path has to subclass the full frame-receivers interface. That means stubbing the status line, the Ctrl-held query, the post-frame pause, and a handler for each frame kind, even when the test cares about only one kind. The calibration simulation test carries a whole class just to count calibration-table refreshes. The receive path should be able to run in a test with only the frame kinds of interest wired up, and the other kinds ignored. This keeps the tests short and stops them from being tied to console UI concerns they never touch.

Today CalibSimTest builds a CalibReceivers object that implements FrameReceivers. Every override is empty except OnCalibFrame, which forwards to CalibExchange::OnCalibFrame and bumps a refresh counter when that returns true. The FrameReceiver is then built from the channel, the IdentityLookup and that object. So the one thing the test needs, "a calibration frame arrived and the exchange accepted it", is buried under stubs for SetStatusLine, IsCtrlHeld, PauseAfterFrame and three other frame handlers. The params, upgrade and channel-map tests repeat the same pattern with their own subclasses.

The receiver is moving to a new constructor that takes a channel and a router, with the framing coming from link/frame_sync.h instead of link/rx_ring.h. In this test I'll hold a FrameRouter member and register a single handler for ControllerFrameKind::CalibTable in the fixture constructor. The handler adds one to refreshes when exchange_.OnCalibFrame(frame, length) returns true. The counter becomes a plain fixture member, so the test body compares refreshes directly instead of going through receivers_. I keep the idea of counting accepted frames and don't just call the exchange, because the test has to confirm that RequestTable plus Converse yields exactly one accepted calibration frame through the real receive path.

Member order matters. router_ has to be declared before receiver_, because the receiver is built from a reference to it in the initializer list. exchange_ must also exist before the handler runs, which it does since it is declared earlier. The handler is registered in the constructor body, after the receiver exists but before any frame can arrive. The lookup_ member stays, because nothing shows it is unused elsewhere in the fixture; it just no longer goes to the receiver. The handler now receives the frame length from the router, where before it came with the call. I'm relying on the router to pass the correct length for the calibration kind, and that is probably worth a check in the router itself. Unregistered kinds should be dropped silently.

The other tests follow the same approach. The params test rebuilds its status line from FrameStatusText in its ParamRecord and Status handlers, the upgrade fake routes Status to DecodeStatusFrame, and the hard-channel test routes ChannelMap to the window. The existing assertion here should still hold: each table fetched back raises the count by exactly one, and the fetched table equals the one sent whenever capacity is 50.